In the test that checks "~" expands to the home folder when setting the game folder, HOME is set to a temporary directory and is restored only on one path. If an assertion fails before that point, or the code under test throws, later tests inherit the wrong HOME. The test should always put HOME back.

In setDirProposesFolder, the "~" block saves the old HOME and points HOME at the fixture's root. It then writes a fake gta3.exe, queues the input "~/games/gta3", and triggers mnusetdir. QVERIFY on triggerAction returns from the test function as soon as it fails. HOME is restored only after that check, once reg::get(kDirPath) has been read into a local. So a failed trigger, or an exception, leaves HOME pointing at a temporary directory that is about to be deleted. The code also needs that awkward stored local just to restore HOME before QCOMPARE.

I'll use a qScopeGuard that calls qputenv back to oldHome, created right after oldHome is saved. That covers every exit, and QCOMPARE can read reg::get directly. Restoring by hand at each early return is not workable, because QVERIFY and QCOMPARE return on their own. A related locale test gets the same guard. The log window test drops a manual reset of TARNQUILL_ROOT, which probably means its fixture restores that variable itself. That is worth checking.